The dialog's user-facing messages (the turning-progress text, the angle-range refusal, and the no-picture and no-clipboard-picture notices) are probably built once as fixed values. They should be produced when the dialog shows them, so the text stays correct for the running application.

Right now the dialog passes TurningMessage straight to the progress-box QLabel, and turnByAngle passes AngleRangeMessage straight to state_.prompts->tell when entry.degrees is empty. These are probably namespace-level QString values, so their text is fixed when the program starts, before anything later in the run could affect it. I am turning each message into a call that returns the text at the moment it is used. I am keeping the names, so call sites only gain parentheses, rather than inventing new accessors. The behaviour stays the same: the progress label still says "turning", and a refused angle still sets the box text to entry.text and returns.

Every other user of these names needs the same change. In the tests, that means the comparisons for NoClipboardPictureMessage, NoPictureMessage, TurningMessage and AngleRangeMessage. In the headers, the comments that refer to AngleRangeMessage need updating. The tests should pin down that the progress label, the prompt messages for two refused angles, and the status texts equal the returned strings.